A request can carry an unbounded number of variables in its query string, a urlencoded form body or a multipart body, and the server keeps every one of them. There should be a shared cap across query and body, with fields and uploaded files counted together. Any request over the cap should be answered 413 instead of being stored in full.

Right now take_multipart walks every part that http_split_multipart returns. It creates an http_file_data for each file part and sets a variable for every other part. Its only failure is bad_alloc, and then it returns false, which parse_request turns into close_connection. There is no count anywhere. I want the splitter to take a max and an over flag, stop at the first part past max, and report it. That way the parts are never all built and nothing is kept. take_multipart then returns too_many before adding anything.

A bool can no longer tell too_many apart from no_memory, so I'm switching it to a three-way enum. Each case needs its own answer: too_many gets a 413 through refuse_variables, and no_memory still closes the connection. The caller passes the room left after the query's variables are counted.

Tests should cover a cap of zero, a body exactly at the cap (ok), one part over (too_many with nothing added), and files counting toward the limit.